Stopping playback always refreshes the window's commands, even when nothing was playing, pending or newly paused. Every report of a recording passes through this stop path, so the refresh fires far more than needed. The window should refresh only when playback state actually changes.

Engine::StopPlayback clears playing_, resets expected_, tells the playback source to stop, nulls playbackId_, sets paused_ when pause is requested, and then calls StatesChanged unconditionally. Every report of a recording ends up here, so the command states get recomputed even when the engine was already idle. That is wasted work and probably visible churn in the UI. My fix is to capture, before touching anything, whether the call will change observable state. That is true when playing_ is set, expected_ holds a value, playbackId_ is non-null, or pause is requested while paused_ is still false. StatesChanged then runs only in that case.

The rest of the function stays the same. The source document is still told to stop, because that is cheap and may matter to it even when the engine's own flags are already idle. Note that a second pause while already paused does not notify. A test should check that StopPlayback on an idle engine does not call StatesChanged. It should also check that stopping active playback does call it, and that pausing a stopped, unpaused engine still calls it.